The test allocation hooks are named for nothrow `new` only: `FailNthNothrowNew`, `ResetNothrowCount` and `NothrowNewCount`. That ties every test to one kind of allocation and makes the calls wordy. The tests should use shorter, general names (`FailNth`, `Reset`, `Count`) and keep the same behaviour: fail the nth allocation, reset, and count allocations.

The WideString tests use the hooks in two ways. One makes the first allocation fail and checks that `Assign` returns `E_OUTOFMEMORY` while the old text is kept. The other resets the counter before a move construction and a move assignment, then expects zero allocations. Every one of these calls names nothrow `new`. The hooks are moving to general names, probably so they are not tied to one form of `operator new`. That means each caller in this file needs the new spelling, with no change to what is asserted. A single rename everywhere is cleaner than keeping the old names as aliases. Aliases would leave two spellings for the same counter across the suites.

The same rename is needed in the engine, pointer-list, allocator and module-factory tests, which call these in `SetUp`, `TearDown` and the failure cases. The engine test also now includes `recording_sample.h` from the support directory. The hooks header and its implementation still need a look, to confirm the new names and that the count covers the same allocations as before. The tests that pin this down are the ones already here. `Assign` must fail on the first allocation and keep the old text. Moves must allocate nothing, so the count stays 0 after `Reset`.